The preset bar test that saves, changes a route and loads the file waits a fixed second before it counts the product writes. On a slow machine a late second write can still slip past that count. The count should be taken only after the tool has had enough time to send any extra write, so the test is reliable without a blind sleep.

After the load dialog closes, the test waits until a write beyond writesBefore arrives. Then it sleeps 1000 ms, checks that exactly one write came and that the last one is "preset 0 kind 0 item 16: 0x00000000", and only after that checks that Save opens no dialog. The sleep is a guess. A second write that arrives after it goes uncounted, and the Save check, which already waits up to 1500 ms, is wasted at the end.

I plan to move the pressForDialog check on saveButton, with its 1500 ms timeout, to where the sleep is now. That call is itself a bounded wait: a click that the tool has to take and answer. Any write queued before it has time to show up, so the count taken afterwards is meaningful. The test's assertions and messages stay the same. I'll add a comment saying why the count follows the click. This matches the other tests, which replace fixed sleeps with waits that have a purpose, such as openTab.